Every statement a client runs costs at least two round trips today: one to prepare the text and one to execute the cursor that the prepare returned. Closing a cursor costs a further round trip of its own. Oracle's clients do not pay this. They parse at the first execution, and they send cursor closes along with the next call. We want a first execution that carries its own text and comes back with the parse result as well as the execution result. We also want cursor closes that are deferred until the next call. If such a one-shot execution fails at any step, it must not leave a cursor behind, because a program that keeps failing would otherwise run into ORA-01000.

Today an ExecuteRequest names only a cursor. The caller has to call Prepare first, read the cursor from the PrepareReply, and then send Execute. On the server, ClientConnection::Execute takes the session, looks up the cursor and runs it. ClientConnection::Prepare parses the text and registers a statement through AddCursor. Two messages are therefore the minimum for any statement. Connection::CloseCursor is a separate exchange, so a program that prepares and drops many statements pays a round trip for each drop.

To parse within the execute, I will add an optional sql text to ExecuteRequest, to be used when cursor is 0. ExecuteReply gets a prepared flag and a PrepareReply statement, so the caller learns the new cursor, the statement type, the bind names and the columns, just as a Prepare reply would tell it. I prefer this to a separate message type because the existing Execute options, such as prefetchRows and the bind forms, apply unchanged. On the server, Execute dispatches to a new PrepareAndExecute when the cursor is 0 and the text is not empty. That function reuses Prepare, checks each bind name against the parsed bind names, and then calls the normal Execute path with the new cursor. The bind check strips a leading colon and upper-cases the name before comparing. A bind the statement does not have must fail with the bad-bind-name error (1036), and it must fail before anything runs.

The leak is the edge case that matters. Prepare has already registered the cursor before the binds are checked and before execution runs. Any exception after that point, whether from the bind check, a runtime error such as division by zero, or anything else, has to erase that cursor from cursors_ before the exception is rethrown. A parse error never creates a cursor, so that case is already covered. I will wrap everything after the Prepare in a catch-all that erases the cursor and rethrows.

The wire format changes in both directions. ExecuteRequest writes the text after the binds. ExecuteReply writes the flag, and the statement only when the flag is set. This breaks older peers, so kProtocolVersion goes from 3 to 4. The messages test that corrupts the bind-form byte works out its offset from the end of the frame. It has to move back by four more bytes to account for the empty text appended after the binds.

For deferred closes, the client's Connection gets CloseCursorLater, which queues the cursor under its own mutex so any thread can call it. The next call then sends the pending closes ahead of its own request and reads their replies in order through a factored-out Receive. The caller still gets the reply to its own request. A close of an unknown cursor should be ignored in the same way an ordinary close is ignored. In the server's Serve loop, I will also change the wake drain to drain only when the wake has been signalled, probably so that pipelined requests do not pay for a drain every time. That change needs a look alongside the pipelining work.

The tests should pin down several behaviours. An execute that carries an insert text returns prepared, along with the row count, statement type 4, the bind name N and a non-zero cursor. That cursor then executes normally, and the reply to that later execute is no longer marked prepared. A select that carries its text returns its column metadata and its prefetched rows. Each failure kind should be repeated 1100 times with its exact code (923, 1036 and 1476), which is more failures than a session has cursors, and the session should still answer a query afterwards. For deferred closes, 1500 prepares whose closes are all deferred, plus one unknown cursor, must still let the next query succeed. A later failing prepare must report its own 923 and not an error from one of the closes.